Form controls show page text and submit values as raw bytes, even though the widgets expect UTF-8. On a page in a non-UTF-8 code page, option labels and textarea contents come out garbled, and typed text is submitted in the wrong encoding. Controls should display text correctly and submit it in the page's own code page.

Today CreateFormControl builds each control from just the master list and the attribute list. So a control has no idea which code page its element's text and attribute values are in. Select options push their text straight into the widget. The textarea sets the memo from TheText as is and submits whatever GetText returns. Those bytes are in the page's code page, but the widgets are UTF-8. That explains the mojibake on display and the wrongly encoded submissions.

I'll have every control carry the element's code page, taken from its properties' CodePage(). Text will be decoded going into a widget and re-encoded coming back out. I'm passing it through the constructor instead of looking it up later, because the properties can change after the control is built. The factory template therefore takes a codePage and forwards it, and every call site and control constructor (image, textarea, list box, combo) must change to match. Names and Value stay as code-page bytes for submission. A test should pin down that an option label or textarea text in a single-byte code page shows decoded and comes back as identical bytes. That should also hold for hard-wrap submission.